The load-path fuzzing harness covers loading, drawing, exporting, listing and sample decoding, but it never runs level comparison. A second level handed to the comparer is untrusted input just as much as the first, and a hostile pair could crash it, produce counts that do not add up to the changes listed, report an entry on the wrong side, or emit JSON that does not parse. I want each fuzzed level compared against itself, against a slightly altered copy and against an empty level, in both directions. Any broken promise should be reported as a fault, and the number of changes found should be recorded in the run summary.

Right now RunLoadPath loads the input and, inside its try block, reads every typed record, writes every list as JSON and decodes a few sound samples, catching std::bad_alloc as out of memory. The comparer in comparison/compare_levels.h and its text and JSON writers in app/command_line/comparison_report.h never run here. The harness only ever has one input, so the fuzzer cannot reach the comparison code at all. To fix that I have to build a second level out of the first one.

I plan three partners. The first is the level itself. CompareLevels(records, records) has to report Same(), and anything else is a fault. The second is a copy whose levelData differs in exactly one byte, and I compare it both ways. The third is an empty trLevel, also both ways. Re-reading a whole second file would mean a different harness shape. Mutating an already-parsed record would skip the parser. Changing one byte of the raw level data and running ParseLevelData on the copy gives me a real parsed level that is close to the original, which is where the moved, changed, added and removed logic does its work. The input's last byte picks the position, mixed with the size through a multiplicative hash modulo levelData.size(). The first byte picks how much to add, always at least 1, so the byte really does change. I only do this when levelData is non-empty and size is above zero.

To avoid copying textures and samples, I copy the sizes and page counts onto the new trLevel, call Share() on tex32Data, tex16Data, miscData and sampleData, and give the copy SharedView()s of them. levelData is the only array it owns, allocated Uninitialized and filled with std::copy before the mutation. The original stays untouched, because the records built from it keep being used.

Each comparison goes through a checker that enforces what LevelComparison promises. Summing Changes() across all counts must equal changes.size() plus unlisted. For every change whose kind is not Data, Added means present only in b, Removed means present only in a, and any other type means present in both. A hostile pair could produce hundreds of thousands of changes, so I only write the JSON and text when there are at most 4096 of them. Beyond that, the writers reach no new code and would just burn time. When it does run, the JSON has to parse with exceptions off, and its "changes" array has to match the change count. ComparisonText is called only for its side effects. Both writers get fixed placeholder file names.

The call goes inside the existing try block after DecodeSamples, so allocation failures inside the comparer become outOfMemory like everywhere else. The sum of changes found goes into a new RunSummary field, comparedChanges, and the header comment describing the run needs a clause about the comparisons. The project's build files probably need the comparison sources and the report writer linked into the fuzz target, and that still needs a look.

A test should pin down a few things. Comparing a level with itself gives no changes. A one-byte change keeps the counts consistent and each side's presence matching its change type. Comparing against the empty level gives only Removed entries one way and only Added the other, apart from Data changes. The regression corpus replay should still pass without new faults, with comparedChanges now non-zero for real levels.